The pictures fuzzer and the data-folder fuzzer each start their own offscreen Qt GUI application with the same copied setup code. Drawing metafiles needs a GUI application, so every fuzzer that decodes pictures needs this. It should be set up one shared way, not copied into each fuzzer.

Right now LLVMFuzzerInitialize in the pictures fuzzer does three things. It sets QT_QPA_PLATFORM to "offscreen", builds a static argc/argv with the name "pictures_fuzz", and constructs a static QGuiApplication, because metafiles are drawn with Qt's painter and fonts. The data-folder fuzzer does the same thing under the name "data_folder_fuzz". Two copies will drift apart, and any new fuzzer that touches pictures would need a third. I'm moving this into a shared helper, StartHeadlessGuiApplication in fuzz_gui.h. Each initializer then makes one call and no longer includes QGuiApplication directly.

The helper still has to keep argc and argv alive for the whole life of the application. It also has to set the platform variable before the application is constructed. The per-fuzzer application name goes away. That is probably harmless, but I should check that nothing reads it. While I'm in the data-folder fuzzer, I'm also widening each length byte to std::size_t before shifting it, not only the top byte. A test should confirm that both fuzzers still start without a display and can decode a metafile.